The BTree and CSBTree both compute leaf utilization and print the same tab-separated statistics line, but each keeps its own copy of that code. The copies have already drifted in form, and a future edit to one could make the two trees report differently. Both trees should share one definition.

Both trees compute utilization as elements over leaves times k_star times 2, divided in double precision, so zero leaves gives NaN. Each has its own comment saying so. The arithmetic differs in small ways. CSBTree multiplies leaves by k_star in int64 and then by 2. BTree first widens k_star to int64 and builds a slot count. The print code also differs. CSBTree joins strings around util::formatDouble and std::to_string. BTree streams the parts to std::cout. The fields and the trailing tab are the same in both. I want one helper for the ratio and one for the line, both in a shared util header that replaces the NumberFormat include. Each tree's leafUtilizationOf and printStats then just forward to them.

I'll keep the widened slot computation, since it is the more careful of the two. I'll keep the NaN behaviour for zero leaves too, because callers may depend on it. The helper that builds the line has to produce exactly the same text as before, including the labels, the tab separators and the formatDouble output. Tests should check a known ratio, NaN for zero leaves, and the exact output line for both trees. Any other code that still includes NumberFormat needs a look.